The rectangle packer sorts its source rectangles by copying them into a temporary standard vector, stable-sorting, and copying back. I want it to sort in place with the same quicksort the text rasterizer uses. That drops the extra allocation and the standard-library dependency, and keeps ordering behaviour consistent across the text code.

Right now `Pack()` builds a `std::vector<SrcRect>`, reserves `n`, pushes every element of `SrcRects`, and runs `std::stable_sort`. The comparator puts taller rectangles first and, at equal height, wider ones first. Then it copies everything back. That costs an allocation and two full copies per pack. I am also moving the rasterizer's per-scanline cell sort off `std::sort` onto the shared quicksort, so the packer should use it too. I will call it directly on `SrcRects` with `n` and the same comparator. That lets me drop the `<algorithm>` and `<vector>` includes.

The quicksort is not stable. Rectangles with identical height and width may come out in a different order than before. I will update the comment so it says their order is whatever the quicksort leaves. `MinWidth` and `MinHeight` still come from the last element. Ties there share both dimensions, so those values should not move. Where tied rectangles land in the packing probably can change, though. A test should pin down a pack with several equal-sized rectangles, plus mixed heights and widths, so the tie order is fixed. The `n == 0` early return stays.